The upcoming `kivhost serve` command needs to write times the way the JSON timeline does: whole seconds as integers, other times as seconds with millisecond fractions. It should reuse the timeline's existing formatting so that the served output and the timeline always agree.

Today `writeSeconds` sits in the anonymous namespace of the timeline source file. It takes milliseconds and writes `Int64(ms / 1000)` when `ms % 1000 == 0`. Otherwise it writes the value as a double divided by 1000.0, so 5400000 ms comes out as 5400 and 5400500 ms as 5400.5. Nothing outside this file can call it. The serve code probably has to emit the same time values, such as the clock position and due times, alongside the feed entries that `timelineJson` already produces. A second copy there could drift from the timeline format.

The smallest fix is to move the function out of the anonymous namespace with its body unchanged. I also declare it in the timeline header, which then has to include the json_text header to get `JsonWriter`. Its comment moves into the header. Negative milliseconds keep today's behaviour. A test should check that 5400000 ms writes the integer 5400 and that 5400500 ms writes 5400.5.